The confusion matrix dialog leaves its four percentage lines (correct, unclassified, incorrect, ambiguous) showing only their captions, with no figures. The grid shows bare "n/m" pairs that nothing explains, gives no per-class accuracy, and a click on a heading may reorder the rows so they no longer match the columns. The dialog should fill every percentage, show each cell's share of its row and each class's accuracy, and explain what n/m means. The class order must stay fixed, and the dialog should close with a Close button rather than Cancel.

Today `CConfusionMatrixDlg::SetCounts` does everything inline. It sizes the grid to k rows and k+1 columns, heads the columns with the class names, and writes each cell as "%d/%d". The first number is the class total on the diagonal and 0 elsewhere, and the second is `counts.cell(o, a)`. It then works out n, incorrect and unclassified and fills `labels_` 0, 1, 3, 5 and 7. Labels 2, 4, 6 and 8 are never set, so they show only their constructor captions. That is why the percentages are missing, and the comment in the constructor admits it. Nothing tells the reader what the two numbers in a cell are, and there is no accuracy per class.

I want the arithmetic out of the widget. A `frontend::summarize(counts)` call returns a `ConfusionSummary` holding the per-class figures (name, assigned counts, row shares, accuracy) and the totals: correct, incorrect, unclassified, ambiguous and the overall error. A `share()` helper turns a count into a fraction of the sample. The dialog then only formats these. Percentages come from `percentText`: the cells use its default precision, and the labels ask for 2 decimals. The old zero-sample guard (`n ? ... : 0.0`) goes out of this file with the arithmetic, so I need to check that `summarize`, `share` and the per-row shares handle an empty sample and a class with an empty row without dividing by zero.

I am putting the grid filling into a free function, `fillConfusionGrid(CSortGridCtrl&, const ConfusionSummary&)`. That lets any other view that wants the same table build it identically instead of copying the loop. It calls `grid.clear()` first so a second `SetCounts` starts clean. It sets k+2 columns, with the extra one headed "Accuracy", and calls `setSortable(false)`, because the order of the rows is the order of the matrix and sorting would break the correspondence. Each cell reads "total/assigned (row share)", right-aligned. The diagonal is bold so the correct decisions stand out. The first column keeps the button-coloured background.

The meaning of n/m needs saying once, in one place. A shared frontend constant, `kConfusionCellLegend`, serves as the grid's tooltip and as the start of a word-wrapped label under the grid. The label adds that the bracketed figure is m as a share of the row. I am enlarging the dialog slightly to 560 by 440 so the extra column and the legend fit. I am also switching the button box to Close: there is nothing to cancel, and `rejected` still closes the dialog.

The labels keep their existing wording ("Overall classification error:", "Correct decision:", "Unclassifed examples:" with its misspelling, and the rest) so anything that reads them is unaffected. The four percentage labels become "Perc. correct: x%" and so on. The dialog needs a `legend_` member, and the tests need a `legend()` accessor and a `label(i)` accessor in the header. The includes for `QLabel` and the summary header need checking too.

The dialog test should pin the headings, now ending in "Accuracy". It should check each full row, such as "bad", "1/1 (100.0%)", "0/0 (0.0%)", "0/0 (0.0%)", "100.0%", and the rows where a class is right only half the time, at 50.0%. On the existing sample it should check "Perc. correct: 60.00%" and "Perc. unclassified: 20.00%", which tie the labels to the 2-decimal format. It should also check that the legend text contains "n/m". A check that the grid refuses to sort, and that a second `SetCounts` leaves no stale rows, would also be worth adding.